A read-only dataset handle reaches its files by name inside its directory. A writer elsewhere can drop that dataset and create a new one under the same name. When that happens, the reader can quietly open, stat or read the successor's files as though they were its own. It can also report a misleading error, such as "no segment contains offset", when the real cause is that its directory was taken over. Every lookup by name through such a handle should detect the takeover and report it, whether the lookup succeeded or failed.

Today `fs::Path` is just an alias for `std::filesystem::path`. So `open`, `exists`, `is_dir` and `read_bounded` look through the name and trust whatever they find. The segment code has its own `metadata_length` helper that calls `::stat` directly. Nothing connects these lookups to whether the name still belongs to the handle's dataset. A read-only handle holds no writer lock, so the name can be dropped and recreated underneath it.

I could add identity checks at each call site in the dataset and segment code. That would be scattered, and any new lookup would be easy to miss. Instead I'll make `Path` a subclass of `std::filesystem::path` that carries an optional shared guard with a virtual `confirm()`. I'll override `operator/` and `parent_path()` so that derived paths such as `dir / "meta"` and `data_dir_ / name` keep the guard. Every fs call then confirms after looking, on success and on failure alike, and the guard's error replaces the result. To route the segment scan through that, I'll add `length(const Path&)` here and remove `metadata_length`.

There are a few edge cases. Other derivations, such as `filename` or `lexically_normal`, still return a plain `std::filesystem::path`. Those drop the guard, and I need to check whether any caller relies on them. The guard starts unarmed and passes until `guard_generation` arms it. Writable datasets carry no guard. A missing file in `exists` must still confirm before it returns false. Tests should show three things: a handle whose dataset is recreated under the same name gets the guard's error rather than the new files' contents; a lookup failure, such as a missing segment in `locate`, also reports the takeover; and an unguarded path behaves exactly as before.